Record numbers in the archive are held as int, so a very large archive (possibly a sparse file with holes) overflows the record count. Then finding a game or picking where to append a new one goes wrong. Record positions should work at any archive size.

Today the code that chooses where a save lands keeps the record as an int. appendedRecord returns std::max(file.count() + 1, 2) as int, Target::record is an int, and findTarget narrows found.value with int(found.value) even though IoResult already carries a wider value. ArchiveFile::count() is also changing to qint64, computed as m_length / GameRecord::Size. Once that happens, keeping int on this side would truncate silently at exactly the sizes the change is meant to support.

So I am widening appendedRecord, Target::record and the local in findTarget to qint64. The std::max call needs an explicit <qint64> so its two arguments share one type. The newId field stays int, because numbered names come from the int-based highestNumberedName. Whatever later reads Target::record to compute write offsets probably also needs a check, so the multiplication does not happen in int. A test should use a file whose length puts count() past INT_MAX. It should confirm that the append record is count()+1 and that a found game keeps its full record number. A nearly empty archive should still append at record 2.